The project-file fuzz target only checks that a refused file leaves the console state untouched. Project files are about to carry the console's libraries and user data too, so a malformed file could now alter a library even when the load is refused, and the fuzzer would not notice. The fuzz console should hold a library with a known entry, hand it to the reader, and treat any change to that library on a refused load as a failure. The fuzz console should also take over user data on an accepted apply, so accepted files still round-trip.

Today the fuzz console (FuzzConsole) returns its live state from Snapshot, and its Apply copies only the sections it knows about into the live state. On a refused load the entry point aborts if Apply was called or if the live state differs byte for byte from the copy taken beforehand. The reader now builds its library pack from whatever the host's GetLibraries returns. It applies the libraries just before calling the host's Apply, and only when the sections read cleanly. The fuzz console offers no libraries, so that whole path goes unexercised and unchecked.

I give the fuzz console the in-memory test libraries from ProjectTestLibraries.h and return them from GetLibraries. In the constructor I seed the channel library (id 6, per the library id list) with one entry at index 2, named "Kept" and locked. A locked entry is worth having because replacing a library clears locked entries too. If the reader wrongly ran ClearAll on a refused file, this entry would disappear. Before the load I copy the channel library's entries. After a refusal I abort if the entries differ or if the library's clear counter is nonzero. Checking only the final entries would miss a clear followed by a rewrite of the same data. The clear counter catches that, and comparing the entry list with the default equality is enough to notice any change.

Apply also has to copy the user area when kSectionUser is set. Otherwise an accepted file that carries user data would not be reflected in the live state, and the later save-again step would compare against a console that silently dropped it.

A few small points. The constant kChannelLibrary is private to the class, so the entry point still uses the literal 6. That is a little inconsistent but harmless. The unit test for crafted inputs does the same kind of check on both the channel and scene libraries. Seeding a scene library here as well would be stronger, but that needs a live record for the scene kind, and the fuzz console's default state is probably not set up for that yet.